Closing a test window, launching another test, or starting again wipes out the user's answers or an unsaved result without warning. One wrong click on Exit, a launcher caption, or Back to Main loses a half-finished graphology wizard or a result nobody saved. The user should be asked first, for example "Quit and lose your answers?", and the work should be kept unless they agree. Windows holding nothing worth keeping should still close without a prompt.

Today MainWindow::LaunchTest and onCaptionClicked call closeTestWindows straight away. Whatever the open windows hold is dropped without a word. I want one gate in front of both paths. It asks the open TestWindows in turn whether closing would lose work through wouldLoseWork, stopping at the first that would. Only if any would, it shows a Question box through m_services with Yes and No, defaulting to No. It returns early unless the answer is Yes. Going through the services object, not a bare QMessageBox, keeps the prompt scriptable in tests. The per-window check lets each window decide what counts as work. The colour test and Enneagram result windows have their own "start again" paths that need the same kind of question.

The graphology tests feel this. In closing(), a wizard past its first step already holds choices, so every way of closing it now raises the question. When a wizard is open, the test has to queue a Yes on the fake before acting, so the window still goes away as before. In reportAndRestart, clicking cmdBackToMain from the report leaves an unsaved result behind, so a Yes is needed there too. Other suites need the same: the Enneagram start-again tests, the colour test's back and close tests, and the keyboard-close access test.

While in wizardPages I also fix the page-13 button expectations. The button at 5400 twips down is Back and the one at 5925 is Next. The test had them the other way round. The tests should pin down the exact question text, that only one message appears, and that the windows close after a Yes. A separate test should show that answering No, or pressing Escape, keeps the work.